The Moon visibility table for the thin crescent of 9 April 2024 is wrong. That Moon was 22 hours old, 12 degrees from the Sun, and seen across the Middle East, so it falls in Yallop's class A and Odeh's zone A. The table still calls it a possible but never certain sighting. It should show a near-certain sighting whose best instant comes some time after sunset. Visibility should also end before moonset, with the windows kept in order inside the evening.

Today the evening table test for 9 April 2024 expects a best probability between 0.3 and 0.92, with t2 and t3 both equal to the best instant and t1 before it. In other words, the window collapses because the sky never gets dark enough before the Moon sinks. For a class-A crescent that is the wrong verdict. The criterion search is being reworked: it judges "never visible" by the criterion's verdict rather than by a negative value, clamps window instants between sunset and moonset, and scores a never-visible case with the combined sky and Moon product rather than the sky's chance alone. This test has to follow the new expectations.

I won't pin exact times. The assertions should check the shape. The Moon is not never visible and not extended, and dblPMax exceeds 0.92. T1 is at or after the start, and the best instant comes more than ten minutes after the start. The order is t1 ≤ t2 ≤ tMax ≤ t3, and t3 falls strictly before dblEnd, so the crescent is gone before moonset into the horizon's haze. This test passes false for the criterion argument, so it probably follows the other path. Whether that path also changes in this rework still needs a look to confirm these bounds hold there. The existing checks on repeat calls and empty progress text stay. The 10 March case that follows also stays, and its companion criterion test now expects a zero probability.